The login form, like the user groups form, fetches the data module through a global lookup and silently does nothing when it is missing. OK then ignores the press, and ending the program clears no rights. The forms should always work against a real data module handed to them. They should never quietly skip the login or the rights reset.

Today TfrmLogin::Button1Click calls dmVudadov() and returns early on a null pointer. That makes OK a no-op with no message and no attempt counted. endProgram also only clears the rights, UserName and UserID when the lookup succeeds, so a missing module leaves the program ending with no reset. The cause is the hidden global dependency. TomMain already takes a TdmVudadov& in its constructor, and I follow that shape. TfrmLogin and TfrmBenutzergruppen both take the module by reference and store it as m_dm, which removes the null branches entirely. A forward declaration is enough in the header. While touching the attempts message, I move its text to the string table as S(60004) instead of a local helper. I need to make sure that entry carries the same text.

Every place that constructs these forms has to pass the data module now. That is probably the command wiring around TomMain. Tests should check that a failed login counts an attempt, that a press once Anmeldeversuche is above 3 ends the program, and that endProgram clears UserName and UserID and resets all rights on the given module, only once.